The inner step loop of the tape machine tracks how far the head has reached in both directions. It does this with a compare and a conditional branch on every left or right move. While the head is exploring new cells, that branch goes both ways, so it mispredicts, and it costs time on exactly the runs that matter. The reach must stay exactly right, since later code depends on it. The hot loop should stop paying a branch for it. Stretches of steps that cannot reach new ground should not watch it at all.

Right now RunSteps keeps the reach in two registers, low and high, already offset by the shift. On a move of 1 it bumps p and, if p goes past high, stores p into high inside an if-block with its own KeepBranch. A move of -1 does the mirror with low. The existing comment admits the branch is taken only while the head is somewhere new and is "predicted either way". In practice, though, an exploring head alternates between new and old cells often enough that this branch mispredicts. Each miss stalls a loop that is otherwise bound by a chain of loads.

The first fix is to drop the branch and write high = max(high, p) and low = min(low, p). That should compile to a compare and a conditional move, which sit beside the move and off the load chain. I also need to update the comment above the shift and low/high setup so it describes a conditional move rather than a branch.

The second fix goes further. Often the head is deep inside its reach, or it has already wrapped around the whole tape. In those cases no step in a batch can change low or high, and even the cmov is wasted work. So I add a third template flag, kTrack, and guard both updates with if constexpr. Advance then picks the instantiation per batch. It computes the head's absolute position from r.P plus r.Shift, and takes room as the distance in cells to the nearer of r.Low and r.High. It treats the head as having gone round when (High - Low) / sizeof(uint32_t) >= TapeLength - 1. Tracking is needed only if the head has not gone round and room is below a threshold, kUntrackedRoom, which I set at 256.

When tracking is off but the head has not gone round, I cap the budget at room. The head moves at most one cell per step, so after room steps it can at most touch the boundary cell, which is already inside the reach. That is why the extent stays exact. The threshold keeps untracked batches from getting too short: below 256 cells I simply track, so I do not pay the batch overhead for tiny stretches. Once the head has gone round, the budget is left alone. Room can be zero when the head sits on the edge of its reach, but then room < 256, so the tracked variant runs and the budget is never cut to zero. That matters, because a zero budget would make the loop spin.

The dispatch grows from four instantiations to eight across hash, dense and track. I keep the existing handling after the call, where done and work grow by n and the pointer is checked against Begin()/End(). The unsigned subtractions in room assume Low <= at <= High. That invariant should hold, but it is worth confirming with the reach-restore code elsewhere. I should also check that TapeLength is in cells and that High - Low counts a tape that is fully covered.

Tests should compare Low and High after runs of many lengths against a reference tracker that steps one cell at a time. The cases to cover are a head far inside its reach crossing the 256-cell threshold, a head right at an edge, a head walking steadily into new cells, and a tape that wraps fully round. Step counts and stop reasons must also match across batch splits, because capping the budget adds extra batch boundaries.